In the analysis window, the "mark runs" button only offers a yes/no confirmation, and every run above the threshold then becomes its own source mark. Users need to choose more than that. They want to join runs separated by short breaks, drop short marks, and mark the runs as residual rather than source. While they type these values, they want to see how many marks the choice makes.

At the moment frmAnalysis connects the side panel's markRuns button to MarkActions::MarkRunsAsSource, and its public MarkRunsAsSource just forwards to that. The action asks a yes/no question through the prompts and marks every run as a source. MarkActions now holds a settable asker that returns an optional RunMarking, and it is given a counter so it can show the mark count as values are typed. The program's default asker is a dialog. The action itself is renamed MarkRuns. The window has to follow this: point the button at MarkActions::MarkRuns, rename its own forwarder, and expose SetRunsAsker so tests can answer without opening a modal dialog. Tests previously did this through SetConfirmer. The header needs MarkActions' full definition for the RunsAsker type, so it includes mark_actions.h instead of forward-declaring the class. I also expose ChangeChosenKind, mirroring RemoveChosenMarks.

The tests should pin down these cases. With no threshold set, MarkRuns returns false with a warning and never asks. When the asker cancels, it returns false and nothing is marked. The counter reports 4 for the first marking at threshold 50. An answer joining breaks of up to 600 minutes, dropping marks under 200 minutes and marking as residual gives one mark, in one undoable step.